The registration import and the copy of a terminal replace a terminal's whole card table. Right now each card they write also reads and rewrites that terminal's count row, which can mean up to 1000 times per table. Every one of those updates is then overwritten when the caller writes the source's counts once at the end. These bulk writers should leave the counts alone. The card page has to keep counting each new card, and deletes have to keep adjusting the counts as before.

Today WriteKokyakuCard and WriteHosyuCard open a TableTransaction, upsert the row, and call Adjust(+1) when the outcome is Added. WriteJyunkaiCard calls Adjust after AddNew, inside its own transaction. Every caller pays for this, including CopyWriter::Cards and the import's CustomerCards and StaffCards, which then write the counts with WriteCardCount anyway. My plan is to let the table object know who keeps the counts. It gets a constructor that takes a CardCountUpkeep, defaulting to PerCard so existing callers don't change, and the bulk writers construct it with ByCaller. I prefer this over adding a parameter to every Write...Card call because the choice belongs to the whole replacement, not to single cards.

A small template, WriteCounted, carries the kokyaku and hosyu upsert. In ByCaller mode the write is a single statement, so it doesn't need its own transaction. WriteJyunkaiCard calls CountAdded in place of Adjust. That keeps its existing transaction and its 100-card check, which counts rows, so the limit still holds when the count is stale.

The tests should pin down several things. ByCaller writes, including an upsert of an existing serial, leave the counts untouched. A delete still decrements the count. The 101st patrol card is still refused. A per-card table still counts its writes. A ByCaller insert that fails leaves neither a row nor a count.